Looking up a host command by its code costs a binary search over the host's table. Per the header, every host command and every code no one runs reaches that lookup. Scripts step through commands often, so this should be a single constant-time look. The set of codes found, and the nullptr for unknown codes, must stay exactly as it is today. A host with no commands must keep finding nothing.

Today Host::command runs std::lower_bound over commands, which are sorted by code (the field table has a static_assert on that). It checks whether the hit matches and returns nullptr otherwise. Each step that falls through to the host pays log n comparisons. The codes of a host's table are fairly dense. So I can build, at compile time, a byte array indexed by code minus the first command's code. Each entry holds the command's index + 1, with 0 meaning "none". A byte keeps the table small, which means I cap at 255 commands. The array's length comes in as a template parameter, because constexpr std::array needs it and the host computes it from its first and last codes. Slot writes go through .at() so that a wrong span fails during constant evaluation.

Host gains a slots span after eachRun, so existing aggregate initialisers still compile. kNoHost and any host without slots return nullptr when slots is empty. Codes below the first or past the span return nullptr. The field host builds kSlots once and passes fieldCommandSlots() in scriptHost. The test should compare Host::command with a plain search of the table for every code from -2 to 1100. It should also check that kNoHost finds nothing.